Plotting a set's results needs its per-day curves: the mean, 5th and 95th percentile of infected and of each health state. Today these have to be assembled by hand from a set's summary. There should be one place that turns a summary into plot-ready curves, so figure code and callers stay consistent.

The plotting side works on SetCurves: a set number, a label, an infected Band and an array of eight Bands indexed by HealthState, each Band holding mean, p05 and p95 vectors. The statistics themselves live in SetSummary, whose days carry a DaySpread with an infected Spread and per-state Spreads. Nothing converts one into the other, so I'm adding curves_of next to the figure writers. The header gains an include of the summary header so the declaration can name SetSummary.

The conversion walks the days in order and appends each Spread's mean, p05 and p95 to the matching Band through one small helper, so the infected and state curves are filled the same way. The set number and label come through the summary's set pointer, which must therefore be non-null. The loop over states runs to c.states.size(), so it assumes DaySpread::states has at least that many entries; that is probably the same eight-wide array, but it still needs a look. An empty summary simply yields empty bands. A test should check that the band lengths equal the day count and that values land in the right state and percentile slots.